When the GPX and KML layers read a text element, a value's own tabs and line breaks are probably lost: a multi-line description comes back as one run of text. When these layers write a logical field from another layer, the value may not come out in the form XML Schema uses for a boolean. Values should read back as their text, with inner tabs and line breaks kept and only blanks at both ends trimmed, and logicals should be written as "true" or "false". This lets fields written to GPX or KML read back as the same text.

Today T_saxHandlerGPX::Characters builds its text with GisTrimBlanks(remove_whites_fast(_pch)). It does this before it checks that the reader is inside an object or the metadata. The name remove_whites_fast suggests it removes tabs, line feeds and carriage returns wherever they are, not only at the ends. That is probably why a description's line breaks vanish. I still need to confirm what that helper does. The KML handler has the same need for the text it stores in its pairs and passes to parseDesc. So I want one shared helper, next to GisXmlHeadText and declared in the same header, rather than two local fixes. The helper drops control characters below 32 except tab, LF and CR, and trims blanks and controls at both ends. Bytes of 128 and above pass through, so UTF-8 stays whole. I would rather not change remove_whites_fast itself, since other callers may rely on it.

In GPX I also move the inObject/inMetadata test ahead of building the text, so text outside objects is not scanned. The empty check stays after it.

On the write side, the text lambdas in both layers turn a field into a string through AsString. A boolean should be written as "true" or "false" instead, as XML Schema writes it. That matters because the Values rows now claim that fields are written and read back as their text.

Tests should pin down three things: a description with inner line breaks and tabs reading back as it was, blanks at the ends trimmed, and a logical written as true/false. The KML comparison against OGR needs line breaks turned into blanks, because OGR's KML driver reads a line break as a blank.